Importing an inheritance packet or letter file onto a fresh database cannot yet restore each wallet's imported balance snapshot. It also has no way to keep a letter's instructions only where none are saved. Instructions a user saved meanwhile must never be overwritten by an import.

The header can already read a wallet's imported snapshot through load_wallet_snapshot. Nothing can write one, so an import would drop the balance, UTXO count and as-of date that the export carries. I am adding insert_wallet_snapshot next to the loader. It is a plain insert into wallet_snapshots through run_write, taking wallet_id and the three snapshot fields. For letters, the import must keep the file's instructions only when the configuration has none. A read-then-write in two steps could replace instructions saved in between. So store_instructions_if_none is a single UPDATE conditioned on instructions_encrypted IS NULL. It reports whether a row changed by checking conn.changes() > 0, which lets the caller say the letter was skipped.

The import code still has to call both functions. It probably also uses the new wallet look-ups by key and by origin to explain skips. Tests should round-trip a packet with a snapshot onto a fresh database. They should also pin down that a letter leaves existing instructions untouched and returns false.